The login backoff after a quick failure cannot be observed from outside. Tests can only step a fake clock in small increments and accept a loose window (gap − 1e-9 up to gap + 1 second) around the expected 3, 6 and 9 second gaps. Callers and tests need a way to ask when the next login attempt is due while the thread is backing off. The gaps should then be exact relative to the failed lookup, and the query should report nothing when no backoff is pending.

Today, after a quick failure, loginThreadFunc calls waitState with kBackoffStepSeconds * backoffStep. waitState works out its deadline from Clock::currentTime() only once it holds stateMutex_, so the moment the wait begins is decided inside the helper and nobody outside can see it. conntoServerForPortForTimeout already holds an absolute deadline, yet it converts it back into a duration only for waitState to add the current time again.

I'll split waitState so that it hands off to a new waitStateUntil(deadline, condition) and keep waitState as a thin wrapper for duration-based callers. The login loop computes the next attempt time once, stores it in an atomic<double> nextLoginAttempt_, waits until that time, then resets it to NaN. I use NaN as the "no backoff" value so an atomic double is enough without a separate flag, and the public nextLoginAttemptTime() maps NaN to nullopt. The header needs <limits>. The connect path should call waitStateUntil(deadline) directly. The test should wait until nextLoginAttemptTime() has a value and check that it equals the last allot request time plus the gap. It then advances the clock by exactly the gap and expects the request interval to equal the gap exactly.